The test that sends German text with its character set finds its delivered mail by a fragment of the Base64 form of the subject. That fragment carries only the German word and the first few characters of the run's unique token, so it can match mail from other runs or tests, and it assumes one exact header encoding. The test should find exactly its own mail, every run.

Today GermanTextArrivesWithItsCharacterSet builds a subject of a German word plus a unique token, sends it with a fixed windows-1252 body, and looks the mail up with MAILBOX::Find on the first 12 characters of Base64(subject). Twelve Base64 characters cover only nine bytes: the umlauted word, the space and three characters of the token. Other mail in the mailbox, from earlier runs or sibling tests using the same word, can match, and the later check that exactly one mail was received then fails or picks the wrong one. The lookup also depends on the sender encoding the subject as one Base64 word starting at that offset, which is fragile.

I want to search by the whole token, in plain text. The subject is encoded on the wire, so the token is best also placed in the 8-bit body, where it travels unchanged; MAILBOX::Find(token) then probably hits it there. I build the body as a std::string so its c_str() can be passed to EMAIL, and extend the expected Body() to include " " plus the token before the trailing CRLFs. The other checks stay: MIME-Version, the windows-1252 Content-Type, 8bit transfer encoding, and the subject decoding back to itself, so the test still pins that non-ASCII text arrives byte for byte with its charset.